A fit read back from the fits file is matched to a new fit using only the first 13 characters of the specimen name, although the file keeps 14 columns for the name. So a specimen named "LONGSPECIMEN1" wrongly matches a new fit for "LONGSPECIMEN12". Names should be compared over all 14 characters the file keeps, so that distinct specimens stay apart.

Today the matching in the list edit treats the stored name as 13 characters followed by a blank. The test pins that down: a stored "LONGSPECIMEN1" counts as a match for a new fit "LONGSPECIMEN12". That is wrong, because the file has 14 columns for the name and a 14-character name comes back whole. Cutting the comparison to 13 characters merges two different specimens that differ only in the fourteenth character. I want the comparison width to follow the file's 14 columns, with trailing blanks after a shorter name ignored.

The test cases need reworking. A 14-character name read back whole must match. A 13-character stored name must not match a 14-character new name, and the prompt must not appear. A name longer than 14 characters is still cut, so "LONGSPECIMEN123" matches "LONGSPECIMEN1234" on the first 14. The case showing that inner blanks count stays. The matching code, and whatever sets the 13, probably needs a look in the other files.